The replacing tests keep their own copies of the same fixtures: the small test picture, the old output bytes, a folder holding the input with or without an old output, and the strace setup with its check for whether strace can run. Each test that runs under strace repeats the same skip check, and the expected framed picture is rebuilt from its parameters at every comparison. The one test here that runs under strace checks only for an emulator, not whether strace works at all. These tests should share one set of fixtures, skip on the same grounds, and stop repeating themselves.

The fault tests open with a block of private helpers in an anonymous namespace: SMALL, OLD_OUTPUT, folder_with_old_output, STRACE, strace_problem and run_traced. Further down, a second anonymous namespace holds a void lock_in_place(dir, old_output). The system tests have their own SMALL, OLD_OUTPUT and folder_with_input. Both files compare results against framed_reference(SMALL, 10, 3, 3) again and again. Many tests build a folder by calling fresh_dir and then writing in.bmp by hand. The only strace-based system test, WithoutProcInAUserNamespaceANamedFileIsUsed, checks only VANDREL_RUNNER, so it does not skip where strace is missing or cannot trace.

The fix is to move these fixtures into the shared test support. The header gets folder_with_input, which takes a picture and defaults to SMALL, and folder_with_old_output, which builds on it. It also gets STRACE and strace_problem, and probably run_traced as well, since the fault tests still call it. The header now includes bmp_builder.h so that test_picture and SMALL are visible to the default argument. The fault tests then use an expected framed value, SMALL_FRAMED, in place of every framed_reference(SMALL, 10, 3, 3). Where that constant lives still needs a look, but it has to sit next to SMALL. With std::system no longer called here, cstdlib can go. I also drop thread, though I should confirm that nothing left in this file sleeps or starts threads directly.

lock_in_place needs more than a move. The current version is void and calls ASSERT_TRUE inside. In a helper, a failed assertion only returns from the helper, so the test carries on, runs as the ordinary user against a file that user does not own, and fails later in a confusing way. In the shared version, lock_in_place takes the output path itself, returns false when give_to_ordinary_user fails, and locks output.parent_path(). Every caller wraps it in ASSERT_TRUE, so a failure stops the test where it happens.

Taking the path rather than the folder also lets two other tests use it. RunsWritingOneFileInPlaceTakeTurns and InPlaceWriteReachesTheFileCheckedWhateverTakesItsName each write or give the file and lock the folder by hand. In the second test this rewrites OLD_OUTPUT over what folder_with_old_output already wrote, which is harmless. The test that checks flushes writes 2000 'o' bytes by hand and can use the same call.

The repeated two-line skip becomes one if-with-initializer, which keeps `why` scoped to the check. The system test switches to strace_problem too, so it now skips both under an emulator and where strace cannot trace. ChattrFlagsAreKept in the system file can use folder_with_old_output instead of writing OLD_OUTPUT itself. The support file also has unrelated work in the waiting helpers: wait_until_writing spins without sleeping, so it moves inside the file and gains a short poll pause and a shared PATIENCE. That change does not touch the tests here.

Behaviour must stay the same. Each test should still build the same folders, with in.bmp from SMALL and 10x10_framed.bmp holding the old bytes. They should still compare against the same framed bytes and assert the same syscall orderings. The new failure path is the one to watch: if giving the file to the ordinary user fails, the test should now fail at the ASSERT_TRUE on lock_in_place instead of failing further on. Running the whole suite with and without strace available, and under VANDREL_RUNNER, should show the same skips in both files.